Every dot drawn with the round pen first checks whether the pen's width has changed since the last dot, and rebuilds the brush shape if it has. This check sits in the hottest drawing path and makes drawing modify the canvas's state. The brush should be ready as soon as the width is set, so that drawing only draws, with the same pixels as today.

Today `Stamp` compares `brush_width_` with `pen_width_` on every call. On a mismatch it rebuilds `brush_rows_` as the disc of diameter w. The disc is centred on the pixel when w is odd and on its top-left corner when w is even, using offsets with (2dx+e)^2+(2dy+e)^2 <= w^2. It then records the new width. I want to move that build into `SetPenWidth`, which stops being an inline setter and keeps its clamp of widths below 1 to 1. `Stamp` then just loops over the rows and calls `HorizontalRun`, and `brush_width_` goes away. Caching on demand, as now, only saves work when the width is set but never used, or set again to the width it already has, and that is a poor trade for a branch on every stamp.

The catch is a canvas whose width is never set. `brush_rows_` must then already be correct, so I start it as the single row {0, 0, 0}. That is what the formula gives for w = 1. I still need to confirm that `pen_width_` defaults to 1 and that the constructor does not set it some other way. Tests should check that a default pen stamps exactly one pixel, and that odd and even widths give the same discs as before. They should also cover switching widths back and forth, and passing widths of 0 or below, which must act like 1.